In wizard mode 3, a run leaves no per-printer record that a caller can keep. The console run gathers per-printer outcomes, but the wizard flow only shows status messages and trace lines. With the `-report` option, the run should hold one entry for every printer and list entry it handled: the name typed or found, address, port and type, firmware before and after, how the run ended for it, and the error code. Reading the firmware back after an update adds printer traffic, so that read should happen only when a report is asked for. Runs without the option must talk to printers exactly as before.

Today the wizard flow ends each printer's handling in several places. `verifyList` marks incompatible devices. `reportUnmatched` handles list entries that match no printer. `updateOne` returns early for a printer already up to date, or calls `updateFailed` when an update does not go through. Each of these shows a status, writes a trace line and bumps `notUpdated_`, but none keeps a structured record. I want one helper, `record`, that builds a `RunReport::Printer` from the device, name, result, error code and before/after versions, and adds it to the options' report. `run` also stores the package version on the report up front.

An unmatched entry has no device. I create an empty `KIVDevice` there, and set its IP only when the result is `ResultAddressUnmatched`, so an unmatched address still carries an address while an unmatched name does not. `updateFailed` needs the device for address and type, so it takes the device as well as the index and name. Timing comes from a `turnStart_` stamp set in `updateOne`. Entries recorded in `verifyList`, before any turn, get no seconds. The firmware after a successful update needs a fresh `getDeviceVersionString`. That is an extra question to the printer, so I ask it only when a report was requested.

For the test I extend `WatchedEngine` to count version reads, then run mode 3 over "A,B,10.0.0.9,C" twice: A fails, B is already up to date, C is USB and gets updated, and 10.0.0.9 matches nothing. The first run has no report option and its read count is the baseline. The second adds `-report r.json` and must make exactly one more read, the read-back of C. The report keeps collecting across both runs on the same options, so it holds eight entries, and I check the last four. The unmatched address comes first because the list is checked before any update. It has type 0, no firmware and error 2. A carries its old version and no after-version. B has the same version before and after, with error 7. C moves from the old version to `K206_G082511_00`.

The test should also fix the numeric outcome codes produced by `RunReport::outcomeOf`, because a report reader depends on them.